In the main window, the "Hlásenie zmien" command under "Hlásenia do NARV" is shown but disabled, and the same holds for the three Zobraziť views (individual register, movement overviews, animal overviews). Users cannot report changes to NARV or browse a farm's data. These commands should open their windows or tabs.

The TFormHlavny::TDialogy struct owns every dialog the main window opens: Premiestnenie, Odsun, Novy Prisun and others, all built in its constructor, most from dm, hlavny and, where needed, DataModuleZostavy. The reporting dialog and the overview dialog have no members there, so nothing can open them, and their menu items stay registered with a null handler. I'm adding TFormHlasenie and TFormPrehladUZ members and including their headers. Member order matters because the initializer list follows declaration order. FormHlasenie needs DataModuleZostavy, so it is declared after it, beside FormPremiestnenie. FormOdsun still follows FormPremiestnenie, which it depends on.

The menu code then wires HlasenieClick to exec the dialog. The three Zobraziť items switch the farm frame to a tab, so that frame has to be created and placed in the right-hand panel too. The test should confirm the "(x)" disabled markers are gone. It should also check that Hlasenie's toolbar button leads to FormHlasenie.